When notices are answered with replies that must wait for their states to be committed, the handling thread currently opens the gate itself and waits for the commit before those replies go out. The disk write then stalls the network loop. The commit should run behind, and the replies should go out when it lands, while the handling thread keeps working. Replies must still leave in the order given, datagrams sent at once must still go ahead of them, and the last replies must not be left behind. The socket-level test has to cover this.

Today `CUdpReplyBatch::Flush` asks the gate whether it is `Waiting()`. If it is, the batch calls `Open()` synchronously and sends the held replies after it returns. The test's `TimedGate` mirrors that. It has a plain `waiting` flag, and `Open()` only stamps a time and clears the flag. The test then checks that consecutive openings are at least `TNetUdpService::kCommitGapMs` apart. In other words, the pacing lives in the network layer, and the gate is assumed to finish instantly. That model is the problem. The real commit is a disk write, and doing it inside `Open()` on the handling thread blocks everything else on that thread.

The network side is moving to a hand-over. At a slice's end the batch gives its replies to the gate through a new `OpenThen(release)`. The gate sends them once the commit carrying their states has landed, and the batch starts a fresh buffer. `Open()` stays for the destructor's final `Flush(true)`, which still has to wait. So the interface gains a method, and the fake has to implement it in a way that behaves like the cache. I could make `OpenThen` in the fake call the release at once. That would satisfy the compiler but test nothing about the asynchrony. Instead I will model the cache's shape. A commit takes a few milliseconds, which I set as `kCommit` at 3 ms and run on a precise `QTimer` single shot. Only one commit is on its way at a time. Releases handed over while one is in flight queue up and ride with the next commit, which starts when the current one lands. Each commit start is stamped in `opened`, so the gap assertion now reads against `TimedGate::kCommit`. That turns it into a check that two commits never overlap, rather than a check on a network-layer gap. `kCommitGapMs` probably goes away on the network side, and that still needs a look.

The edge cases come from ordering and shutdown. `Waiting()` must report true while anything is queued or carried, not only while the flag is set. Otherwise the batch would send later replies directly past ones still held by the gate, and the order would break. `Open()` in the fake must drain the carried releases before the queued ones, so a forced wait keeps the given order too. Draining moves each vector out before calling its contents, because a release sends, and sending may come back into the gate. The timer lambda is bound to a `QObject` member of the fake so it cannot fire after the gate is gone. The timer needs a running event loop, which the test probably already pumps while it waits for the replies to arrive. The header includes for `QTimer` and `<functional>` are needed.

The test should pin down several things. Every reply reaches the wire in the order it was given. A datagram sent at once overtakes the reply given just before it. At the end `gate.Waiting()` is false, meaning no release is stranded, which is stronger than the old check on the flag alone. Each commit starts at least `kCommit` after the previous one. Fewer commits happen than half the notices, showing that one commit serves several slices' replies.

The test's leading comment gets reworded to say this: replies go out once their commit has landed, in order, and later slices wait for the next commit while one is on its way.